Tests look up the monitor's timers by magic string names such as "Timer2", "Timer3", "notifythrd" and "trayMenu". These names say nothing about what each timer does, and a typo only shows up when the code runs. The tests should refer to each timer by its role instead, so that a mistake fails to compile.

This file is a stress-style test that runs events and waits on the rescan burst. It asks test::timer(frontEnd.timers(), "Timer2") whether the burst is running before it starts a child program. After a run, it waits until that timer goes inactive, bounded by kGiveUp. The name "Timer2" is probably historical and hides that it means the 500 ms burst. Elsewhere the other string names are used the same way, and a misspelled string would only surface at run time.

Other files are moving to the app::TimerRole enum (Events, Burst, BurstStart, Minutes, TcpPoll, TrayMenu). So here I pass app::TimerRole::Burst to test::timer in both places. I do not add a local constant, because that would just keep a second naming scheme. The test::timer helper must accept the role, and its lookup needs a look to confirm it. The longer lambda line gets wrapped. Behaviour should not change: the test still waits on the same burst timer, so it should pass as before.